When the password dialog's OK handler succeeds, it ends the dialog before the local copy of the typed text is wiped, and the path where memory cannot be had is easy to misread. The local copy should always be wiped before the dialog is dismissed, and the outcome of each path should be clear.

Today ConfirmPassword reads the field into the stack buffer typed. If something was typed, it releases the old password, allocates a zeroed block of length + 1, locks it, copies the text and calls EndDialog, all inside nested branches. ClearBytes on typed runs only after that. EndDialog probably only marks the dialog to close, so the wipe still happens. But the code reads as though the dialog closes first, and the allocation-failure outcome is only implied by a missing else.

I am flattening it. An empty field returns at once, and OK does nothing, as before. Otherwise I release, allocate and copy, then clear typed unconditionally, and only then call EndDialog if Password is set. If the allocation or GlobalLock fails, Password is NULL after the old one has already been released, and the dialog stays open for a retry or Cancel. I am stating that in a comment rather than adding an error path.

Tests should check four things. An empty field leaves the dialog open. Typed text is stored byte-for-byte with a terminating NUL, and the dialog ends with 1. typed is zeroed before EndDialog runs. A failed allocation keeps the dialog open.